When a ready lecture is pressed, its pupils are requested while the press effect plays. Whatever comes back during that time, whether pupils loaded or a failure, is kept in two separate pieces of state, and each is handled by its own code. Those pieces can drift apart or go stale. I want a single remembered result per click that is applied at the press's end, with no change in behaviour.

Right now `onPupilsLoaded` and `onStudentListFailed` each repeat the same gate. They do nothing unless `pupilsWanted` is set, and while `lectureState` is `Pressing` they park the result in a flag: `pupilsLoaded` in one case, the optional `pupilsFailure` in the other. `openLecture` then checks the two in a fixed order. They are cleared in different places. `onLectureClicked` clears `pupilsLoaded` but not the failure. `requestStudentList` resets only the failure, and `openSignIn` clears only the loaded flag. So each new outcome means another flag and more reset sites, and keeping them in step is error-prone.

I'll put the gate in one private helper. It takes the action to perform, runs it at once, or stores it as `heldOutcome` while the press runs. `openLecture` moves the held action out, clears the member and then runs it. Clearing first matters because the action may change scene state or lead to a new request. `onPupilsLoaded` becomes "open sign-in" and the failure becomes "hide the loading panel, reset, show the tip". The message is captured by value, so the parameter can become a const reference. Both `onLectureClicked` and `requestStudentList` reset the held action, so a click on a lecture that isn't ready never inherits an old result. Tests should cover three cases: a load during the press opens sign-in at its end, a failure during the press shows its tip then, and a new click drops anything held from before.